A configuration document can refer to an API that it never defines. Reading such a document should stop with a clear error, not misbehave, and keep the software module it had already read. This should match the other model-rule failures in the reader tests.

The test ModelRulesAbortTheReadAndKeepWhatWasRead walks a table of sample files. Each entry gives the error code, the message text, and how many software modules and assets should survive once reading is aborted. The table covers bad physical names and an empty mapTo beside ranges, but not a reference to an API the document never declares. In that case the lookup probably yields a null item, and the reader passes it straight on to a collection add. How that path behaves today still needs a look in the reader.

I want the model's own rule to be what stops the read, as it does for the other cases. Add should refuse with ZAVCONFIG_ERROR_NULL_POINTER and "Add failed. Invalid (NULL) item pointer." I prefer this over a separate reader-only "not found" message, because it keeps error reporting in one place. I need a new sample file, reader_unresolved_api_reference.xml, with one valid software module followed by the dangling reference. The test then pins the exact code and message, and checks that the store keeps one module and zero assets.